A PCX image that has been cut short can still end in an intact 769-byte palette. Today it loads with only half of it decoded, and the rest shows as black. The image check should report such a file as damaged so it is refused, not shown half-blank.

The image-head checks so far read sizes from the header alone; the existing test shows a 10000×10000 size trusted from the header. For run-length PCX, the palette sits in the last 769 bytes. A file that loses pixel data from its middle still has a valid header and palette, so it probably passes the check. The decoder then fills what it can and leaves the rest black. The check has to actually run-length decode the body and confirm it yields width×height (times planes) bytes before the palette starts. Trusting the file size would not do, because compression makes the size unpredictable.

Edge cases: a run that crosses the end of the data, and the palette marker byte before the 768 colours. The test should drop the second half of the pixel data from both shipped PCX files, keeping the palette, and expect IMAGEDAMAGED for each.